The JSON tree reader is moving to a streaming parser that builds each node's finished subtrees on a stack before its parent exists in the tree. The tree builder has no way to hang such pre-built subtrees under a parent in one step. A failure partway through must not leave ownership split or the tree half-changed.

CardTreeBuilder can already set a node's label, display indexes and record, but nothing lets a caller hand over whole subtrees that were made off the tree and are owned by unique_ptrs. The new reader keeps a node's children on a built stack until its object closes, so it needs one call that takes a span of those pointers and appends them as the last children of the parent. I collect the non-null raw pointers first and skip nulls, because a slot on the stack may be empty. Then I reserve room for childCount() plus that number before releasing anything. If the reservation throws, every child is still owned by its unique_ptr and nothing leaks. Once it succeeds, I release them all and insert them at the end in one batch.

This depends on insertChildren not throwing after the reserve, which still needs a look. A null parent just returns. Tests should cover the order of the appended children, null entries being skipped, appending after existing children, and an empty span leaving the parent unchanged.